When an MS3D text model gives a material an empty colour map (the quoted file name is ""), loading treats it as a texture to fetch. It should instead mean that the material has no texture: nothing is created, the mesh's texture slot stays empty, and no "File not found" error is logged for a name that was never given.

Right now a material's colour map string probably goes straight to the texture loader even when it is empty. That logs a spurious "File not found" and may leave a failed texture entry among the model's material textures. An empty name is a legitimate way to say "untextured", in the same way that material -1 already gives a null texture in the existing test. So the fix belongs where the model turns material colour maps into textures. It should skip the empty string before any lookup. It should not try to silence the log after a failed load, because that would also hide real missing files.

The test copies the sample kModel text into a std::string, which is why string is now included, swaps "skin.bmp" for "" and writes it to the file plain.txt with fopen and fwrite. It then checks four things. The mesh count stays at 3, so the rest of the file still reads. MaterialTextures() is empty. Mesh 1's first texture is nullptr. LogCount for "File not found" since the mark is zero.